The connection code does not follow the project's coding style. Many `if` statements have unbraced bodies, including some whose single statement spans several lines. Member variables and accessors use snake_case, while the rest of the codebase uses a different casing. This makes the file inconsistent with its neighbours and noisy under the style checker. The file should be brought into line with the project conventions: braced conditionals and the agreed naming for members, accessors and enumerators. Behaviour must stay exactly the same: the same connection handshake, error messages, time-outs and buffer handling.

Today `Connection` works correctly, but it is written in an older style. `TransportFailure`, `Open`, `Execute` and `ReadReply` are full of unbraced `if` bodies. A few of them are risky to read. In `Open`, the early `return Failure(...)` after `ConnectTcp` wraps its ternary over two lines with no braces. In `Execute`, the `SendAll` failure does the same. The `if / else if` that picks between the one- and two-argument `AUTH` is easy to misread when more commands get appended. The private state is named `operation_timeout_`, `buffered_begin_` and `buffered_end_`. The code calls `request.command_count()`, `request.bytes()` and `parser_.error()`, and compares against `ParseStatus::kComplete` and its siblings. These names no longer match the convention the surrounding code is moving to.

I am making this a purely mechanical change. Every conditional gets braces, even single-statement ones, so the rule has no exceptions for a checker to argue about. The members become `operationTimeout_`, `bufferedBegin_` and `bufferedEnd_`. The calls move to `CommandCount()`, `Bytes()` and `Error()`. The parse-status comparisons use `KComplete`, `KOutOfMemory` and `KProtocolError`, which is the form the naming rule asks for, though the capital K looks a little unusual. The fields of `ServerSettings` keep their snake_case names here: `operation_timeout`, `connect_timeout` and `function_library`. Renaming a settings struct reaches further and belongs in its own step.

The renames do not stop at this file. `Request`, `ReplyParser`, `ParseStatus` and the connection header all have to be updated in the same step, or nothing compiles. The platform socket sources get the same brace treatment, and the POSIX one switches from `socket.native()` to `socket.Native()`, so `Socket` must be renamed as well. Any other callers of the old accessors and enumerators still need a look; a full build of every platform configuration will find them. I am deliberately not touching logic while doing this. Bundling a fix into a style pass would hide it from review.

A few places need care so behaviour stays identical. In `ReadReply`, the assignment `bufferedBegin_ = bufferedEnd_ - input.size()` must keep its exact form. That line is what tells the parser's consumed input apart from leftover bytes. `Execute` relies on leftover bytes to call `Close()` when the server sends more than was asked for. Likewise, `Close()` must still reset both offsets to zero. In `Open`, the empty-handshake path still returns success early when `CommandCount()` is zero. A failed `Add` must still close the connection and return the bare HRESULT. The `bad_alloc` handlers stay as they are.

The brace conversion has one real hazard: a multi-line statement ending up half inside and half outside the new block. The two ternary `Failure` returns are exactly such statements. I check that each one is enclosed whole, and that the closing brace comes after its final line, not after its first.

No new behaviour needs testing. The existing tests for connecting, the handshake, time-outs, the out-of-step reply check and protocol errors should pass unchanged, apart from any test code that calls the renamed accessors. Those updates should be pure renames. If a test needs more than a rename, that would mean the refactor changed something it should not have. A clean build on both the Windows and POSIX socket paths is the most important check here.